When define.ini's [TvColumn] section holds a great many lines, rebuilding the TV list's columns is far slower than it should be. Every line becomes a column, and the header appears to be laid out again as each one is added. A damaged or padded define.ini should not make the programme list sluggish to open or reload. The rebuild should lay out the header once and still end with every defined column present. The benchmarks should also gain a case that measures this rebuild, so any slowdown here shows up later.

TPanelTvList::ReloadColumns clears ListView->Columns and adds one column per entry in DM->Define->TvColumn.Items. Clear calls ArrangePanels on the header, which sets the geometry of every panel, resizes the inner panel and repaints the list box. The per-column path probably arranges the same way, so a rebuild costs work in proportion to the square of the column count. Nothing limits how many lines define.ini holds. The fix I intend is a begin/end update pair on TListViewVColumns, held by a scoped object in ReloadColumns. While it is held, ArrangePanels only marks itself as due. EndUpdate arranges once, and the header is hidden and then shown again only if it was shown before. I prefer this to deferring work in each Add call, because nested holders still arrange exactly once at the outermost end.

The benchmark file needs a case that reproduces this. BM_JunkColumns adds 26,000 definitions after the shipped ones, each with a throwaway Comment, and times w.tv.ReloadColumns() on its own. The replaced header panels are probably freed through deleteLater, so between iterations I flush DeferredDelete events with the timer paused. Otherwise their teardown would either pile up or be charged to the next reload. The file's leading comment gets a line describing the new case, next to the others.

Edge cases: the fixture is shared with the other benchmarks. Afterwards I trim the definitions back to the shipped count, reload the columns and flush deletions again, so that later cases see the normal list. The test should pin down correctness as well as time. If the view's column count is not shipped plus 26,000, the case skips with an error, and it reports that count as the "columns" counter. This way a faster rebuild that quietly drops columns cannot pass.